The radar chart's hover and legend are hard to use. Pointing at a vertex of a tract's shape shows raw "r" and "θ" values, not the hazard's name and its score. An axis the tract has no score for looks like a real 0. When several tracts of one county are selected, every legend entry reads "Selected: Anchorage, Alaska", so the shapes cannot be matched to tracts. With ten tracts, the legend in the top-right corner covers the chart and its axis labels. It can also sit under the page's buttons. Hovers should name the axis and value, legend entries should be distinct, and the legend should stay clear of the chart at the window's opening size.

Today `write_tract` sets a hovertemplate only when `hover_name` is non-empty. That template prints "r: %{r}<br>θ: %{theta}", which tells a user nothing about which hazard they are on. Traces with a whole name get plotly's default hover. The legend is vertical and anchored at x=1, y=1 with xanchor right, so it sits on top of the polar area. `radar_values_from_row` maps missing, non-finite and negative scores to 0 and drops the difference. That is why the hover cannot tell "no score" apart from a low score.

The hover should read like "Hurricane: 98.9", with a dash where the tract has no score. I'll give every trace a per-point `text` array built by a `radar_hover_value` helper. The helper uses `NRI_names` and `display_text(value, 1)`. The trace itself will carry a `RadarUnscored` array so the dash decision comes from the data, not from r == 0. I'm not comparing against 0 because a real score of exactly 0 should still show as 0.0. Factoring the score test into an `is_score` helper that accepts value >= 0 keeps the row reader and the unscored flags in agreement. The hovertemplate becomes "%{text}<extra>%{meta}</extra>" for every trace. `meta` falls back to `name` when `hover_name` is empty, and `hoverlabel.namelength` is -1 so long names aren't cut. I'll set `hoveron` to "points+fills" so the name still appears when the pointer is inside the shape.

For the duplicate legend names, `radar_traces` should append the tract code only to selected entries whose displayed names would collide. Names that are already unique, and the hover trace, keep their plain text. Collisions have to be judged on the shortened legend text. Two long county names can differ only past the cut, and the hover name then needs the code as well.

The legend moves below the polar area. It becomes horizontal at x=0, y=-0.06, anchored left/top, with an 11px font. The chart shrinks to make room, since beside the chart there is no space for the axis labels. Plotly can't know where the lowest axis label or the Clear button ends up, so the page script probably needs to nudge the legend after the first draw. That part still needs writing and checking against `radar-clear-btn` and `radar-version-btn`.

Tests in the engine run at 640×355, the radar's size when the window opens. One test builds a single Orleans tract with Hurricane at 98.94 and Avalanche missing. It finds each point's screen position through the polar subplot's `c2p` and the trace group's screen CTM, moves the mouse off the chart and then onto the point. It checks the label contains "Hurricane: 98.9" or "Avalanche: —" and "Selected: Orleans, Louisiana". Another test selects ten Anchorage tracts and waits for ten legend entries and 20 axes. It then waits up to 10 s for the legend to clear the polar layer and the Clear button. After that it checks that the legend, shrunk by a pixel on each side, meets neither the polar layer nor either button and lies inside the graph. It also checks that the polar area stays taller than 100px, that all ten entries differ, and that the first reads "Selected: Anchorage, Alaska (02020010000)". The one-pixel tolerance avoids false failures from subpixel edges.

Unit tests elsewhere need updating. The old expectation that the second trace has no `meta` no longer holds, and the duplicate names now carry codes. New cases cover mixed repeats, twin shortened names, and the hover value formatting for NaN, negative, text and integer cells.